Batch runs of the serial tester report their results only as console output and an optional HTML page, and a CI server cannot read either. The batch mode should be able to write a JUnit XML report, requested on the command line with `--junit <path>`. It should hold one test case per port, and per speed when a sweep is run. Failing cases should carry their human-readable reason. A port that is lost during the run should count as an error rather than an ordinary failure, so that CI dashboards tell broken hardware apart from a rate that is merely too slow.

The batch tests already drive the tester end to end. `BatchRun.ASweepChecksTheRateAtEachSpeed` runs three batches over two speeds with an HTML report and checks eight rows, two of which fail. `ReplugRun` pulls an adapter mid-run and expects "lost 1 time" in the console output. Those are the places to pin the JUnit output down, because they already produce the interesting verdicts: passes, rate failures and lost ports. The writer itself lives in the batch-mode code elsewhere, and it probably belongs next to the HTML report, fed from the same per-port, per-speed results.

For the format I follow common JUnit conventions. A testsuite carries `tests`, `failures`, `errors` and `skipped` counts. Each testcase gets a `name` and a `time`. A failure becomes a `<failure message=... type="failure">` child. Case names should read like the console output: "port N (path) at BAUD bit/s" for sweeps. For the non-sweep replug run the name is probably just the port; my assertions there only count cases, failures and errors. The failure message should reuse the existing reason text, along the lines of "received X B/s, Y.Z% above the line's 23040 B/s". That text contains an apostrophe, so attribute escaping matters; I expect `&apos;`, and the test checks for it. The indentation and newline between testcase and failure are fixed by the writer, so the regex can match them exactly.

Lost ports go out as `<error>`, not `<failure>`. CI tools treat errors as infrastructure problems, and an unplugged adapter is exactly that. In the replug run both ports end up as errors, even the one never pulled, because its partner vanished and its verdict comes from the pair. So I expect `errors="2"` with `failures="0"` and two `<error message="` elements.

On the tests: in the sweep, because of retries, `--junit` has to be passed on every attempt so the file reflects the last one. The totals must read exactly tests="8" failures="2" errors="0" skipped="0". Port 4 must appear at both speeds under its own path, so one case per port and speed is confirmed. Port 3 at 230400 must carry the failure with a numeric rate and a one-decimal percentage. The regex includes `own.pathA()` unescaped, which is fine as long as the temporary paths contain no regex metacharacters; that is worth keeping in mind.